The sale-note find/select dialog still uses placeholder names for its widgets: the search box, the ignore-case checkbox, the two delivery-date pickers and the note grid are called things like Edit1, CheckBox1, DateTimePicker1/2 and DBGridEh1, both as members and as object names. That makes the code and its tests hard to read, because nothing says which picker is the start date or what the checkbox does. Give these widgets names that say what they are, matching the cleanup under way in the other dialogs. Behaviour, layout and anything persisted against existing names must stay the same.

The TFrmSaleFindSelect constructor builds a value group with a line edit for the search text, a kind group whose first entry is the "忽略大小写" checkbox, a list group with two QDateEdit widgets bound to a TPeriodButton, and a read-only grid over m_query. These widgets are stored in members named Edit1, CheckBox1, DateTimePicker1, DateTimePicker2 and DBGridEh1. All of them carry the same strings as object names. refresh() reads the two pickers to build the orderdate bounds. criteria() reads the edit and the checkbox. Button1Click refocuses the edit when nothing is found. eventFilter compares the watched object against the grid. None of these names says what the widget is for; the header only explains two of them in trailing comments.

I want to rename the members to m_searchText, m_ignoreCaseBox, m_fromDate, m_toDate and m_noteGrid. That matches what is being done in TFrmBatchPrintAccount and TFrmSysEvent, so the dialogs read alike. The header declarations change with them, and their comments can stay. Every use in this file has to follow: the layouts, the initializer lists over the kind widgets and the date edits, the TPeriodButton construction, the connects, refresh, criteria, the not-found path in Button1Click, and the eventFilter check. This is a mechanical rename. No logic, connection or layout order changes.

Object names need a separate decision, because findChild uses them. For the edit, the checkbox and the two pickers I'll change them to searchText, ignoreCaseBox, fromDate and toDate, so lookups read like the members. The grid is different. I keep its object name as "DBGridEh1" and only rename the member. TFrmSysEvent does the same with its grid. The grid's object name is probably the key for something outside the dialog, such as saved column widths or layout settings. Renaming it could quietly drop users' stored settings. I still need to check where ReadOnlyGrid::make uses that name before I can be sure, but keeping it costs nothing. For the same reason I leave the slot names Button1Click and DBGridEh1DblClick alone. Tests call Button1Click directly, and renaming slots is a separate step.

Edge cases are few, since behaviour should not move. The checkbox still starts ticked. The from/to order passed to TPeriodButton must stay first-then-second, or the period chooser would fill the wrong boxes. refresh must still add one day to the end date, so notes late on the last day count. The event filter must still be installed on the same grid object it compares against. Otherwise Return, Enter and Space would stop picking a note.

Other things to update: the test for this dialog looks up widgets by object name, so searchWalk and listFollowsPeriod must switch from "CheckBox1", "Edit1", "DateTimePicker1" and "DateTimePicker2" to the new names. Any other code that reaches into this dialog by the old object names would break without a compile error. I should search the project for those strings, but only for this dialog, since other dialogs reuse the same names for their own widgets.

The existing tests cover this well once retargeted. searchWalk should still step through the matches with the same field, kind, case and text settings. listFollowsPeriod should still see the pickers start at 2026-01-01 and 2026-12-31, see LastYear load the single note, and see a manual range load two. If a test still used an old name, findChild would return null and crash, so running them also proves the rename is complete.